When Sonoquill is already running and the user opens a WAV file with it again, for example with "Open with" in a file manager, the second start only shows "すでに起動しています。" and the file is lost. The file should go to the program that is already running. It should open there exactly as it would through "開く..." and its dialog, with the same log lines, boxes, format panel and loaded data, and the main window should come to the front. A second start without a file should still behave as it does today.

Today `RunSonoquill` takes the services, the single-instance lock, the frontend and an optional file. The frontend's `Run` gets the two forms and a `started` callback, nothing more. A second start that finds the lock taken shows the stop box and returns, and whatever file it was given is dropped. The running instance has no way to learn that someone wanted a file opened. The only opening paths into `TForm1` are the Open dialog, a file dropped on a window and the file given at start.

I need a channel between the two starts, and I want it injected the way the lock is, so tests can stand in a recording fake. That makes `RunSonoquill` take a hand-over object next to the lock; in tests that is `RecordingHandOver`. The losing start sends its file through it. If the running program does not answer, it writes to stderr that the file could not be handed over and exits with 1, and no box appears. The winning start listens only while its windows run. The frontend owns the event loop, and files arrive asynchronously, so the frontend is where they have to be delivered to the forms. I therefore give `Frontend::Run` a second callback that takes a file path. The frontend calls it on its own thread, and the callback opens the file through the same code the Open command uses after its dialog, then raises the main window through `OnBroughtToFront`. I could poll from outside the frontend instead, but that would run outside the UI's thread and would need its own loop. Passing the callback keeps `RunSonoquill` the only place that knows how opening works.

In this test file, every frontend override must take the new parameter: `ShowingFrontend` ignores it. Every `RunSonoquill` call gains a `RecordingHandOver`. The command-line parsing also moves to its own header under a `cli` namespace, probably so that the start-up code and the hand-over side can share it without pulling in the app layer. The test therefore includes `cli/command_line.h` and qualifies `CommandLine`, `ParseCommandLine` and `UsageText`.

The new test should not restate what Open does. It should compare a hand-over with the real thing. For a good stereo file with a Japanese name, and for an 8-bit file that Open refuses with a box, I first run `K4Click` with the dialog answered, and every box answered OK, and record the memo, the shown boxes, panel 2 of the status bar and `LoadedDataBytes`. I also assert that this Open wrote more than two memo lines, so that a silent failure cannot match a silent failure. Then a fresh world runs `RunSonoquill` with a frontend that feeds the same file through the hand-over callback after `started`. Its state must equal the recorded one, the window must be raised exactly once, and no open dialog may have been shown. A `checked` flag makes sure the comparison actually ran.

The edge cases live mostly in the other start-up tests. A second start without a file keeps the box, sends nothing and never listens. A second start with a file that reaches the running program exits 0 without output. One that gets no answer prints the stderr line naming the file and exits 1. The fake frontend can also check that the hand-over was listening while the windows ran, not before and not after.

The rest still needs a look. That means the real hand-over on the desktop side, the Qt frontend's wiring of the callback, and making sure a refused second start's box can still be closed when the session ends, since no window pump is running at that point.